Appending to a CCharString with Append or AppendString can overflow the int length when the combined text would exceed the int range. The size arithmetic then wraps. An append that would not fit should leave the string unchanged rather than corrupt its buffer. Skin loading can build very long strings from repeated substitutions, so this matters.

Today Append gets the added length through TextLength as an int, then calls SetSize with length + added + 1 and copies added + 1 bytes. If the text is longer than INT_MAX, or the sum passes INT_MAX, the int arithmetic wraps. SetSize then gets a bogus size while memcpy still copies the real byte count. AppendString has the same problem with base + added. I measure the text with std::strlen as a size_t, so an oversized C string is not truncated into an int first. I return early when added >= INT_MAX - length, which keeps length + added + 1 representable. In AppendString I compare added > INT_MAX - base, since base already covers the terminator.

Silently doing nothing fits the header's new note that such an append changes nothing. It also matches how Reserve documents leaving the string as it was. Throwing was another option, but callers like the skin substitution code already check limits themselves and just need no wraparound. A test should pin down that an ordinary append still works, and that an append which cannot fit leaves the text and length untouched. Checking the exact boundary probably needs a fake or huge buffer, which is hard to unit test directly.